The download view's status column paints its progress bar in a way that looks wrong and the song-name column carries the default delegate it does not need. The wanted outcome is that only the status column gets a custom delegate, the name column has none, and the bar still fills the cell correctly wherever it shows, behind or between the status glyphs.

Today the test expects the SongName column's delegate to equal view->itemDelegate(), meaning the view assigns the default delegate explicitly to that column. That is redundant: a column with no per-column delegate already falls back to the view's delegate. I want only column::Status to get a ProgressDelegate, so the expectation for SongName becomes nullptr, and the view code that sets the name column's delegate has to go.

The bar check also needs to change. It samples one row at cell.height() / 2 and counts pixels matching the bar colour 0x9cd0f4. That breaks once status text or a mark sits in the vertical middle and covers the bar at some x. So for each x I scan every y in the cell, count the column once if any pixel matches, and stop scanning it at the first hit. The returned pair of count and cell.width() stays the same, so the ratio the test compares against progress still means the fraction of cell width the bar covers. What the test must pin down is that this fraction follows the reported progress even when glyphs overlap the bar.